The C++ sources, including the chart test fixture, mix two formatting styles: some functions put the opening brace on its own line, others keep it on the signature line, and wrapping width varies. Contributors want one consistent style across the tree, so reviews stop showing whitespace churn.

In this test file, the ChartFixture constructor, destructor and momentOf put the opening brace on a line of its own. Elsewhere in the project some code does the same and some does not. The benchmark file and the transit code also split short if and for bodies over two lines. Declarations in the headers wrap at a narrower width than the rest of the code. The cause is probably an earlier formatter setting, or none at all. I mean to settle on one style for the whole project: braces attached to the signature, short single statements kept on one line, and a wider column limit. Then I apply it everywhere at once, which is better than fixing files piecemeal.

Behaviour must not change. In the fixture the settings values, the WorkingSettingSet save and restore, and the resetChartState calls stay exactly as they are. The existing tests passing unchanged is the check that this is formatting only.